When the server's picture reply has "ResultCount" 1 or less, it carries no large pictures. Refreshing the image manager then clears both picture lists, as if the document had none. The lists should keep their pictures, which should still open and show their remarks. Only a full answer with no thumbnail rows should empty the lists.

Today LoadPictures calls PictureRules::CheckPictureRows and clears the page whenever it returns None. CheckPictureRows returns None in two unlike cases: when "ResultCount" is 1 or less, and when a full reply has no thumbnail rows. In the first case the server never sent Dataset1, so there is nothing to build the lists from. Treating it as "no pictures" wipes lists that are still valid. I'll give that case its own enum value, ThumbnailsOnly, and have CheckPictureRows return it for the low ResultCount. In LoadPictures I'll switch over all four values. For ThumbnailsOnly the page returns early and leaves the lists alone, still copying Dataset0 into the small table. None keeps the clear, and Usable and Unusable fall through to the existing copy path.

I should probably still check whether other callers of CheckPictureRows relied on None covering both cases. A test should refresh with ResultCount 1, once with a thumbnail row and once without. Both times the supplier list must keep its caption, clicking the item must still show its remark, and no message box may appear. A full reply (ResultCount 2, with an empty Dataset1) must then empty the list.